In Geometry, the per-surface header insert has its first line running past the project's line-length limit. It should be rewrapped to match the formatter's output, so formatting checks pass and future formatter runs don't leave stray diffs. Behaviour must stay exactly the same.

Geometry walks each surface of the mesh. For every surface it appends four floats to out: the vertex count, the triangle count, the brush's red value, and the brush's blend cast to float. When there is no brush, the last two fall back to -1.0f. The initializer list for that insert sits on two lines. The first line starts right after out.end() and runs well past the width the neighbouring code keeps to, so the formatter would rewrap it.

I'll break the call after out.end(), keep out.end() on the first line, and indent the braced list under it. That is probably what clang-format produces here. I won't pull the values into named locals, because that changes the code's shape for no gain. The element order and the brush fallbacks stay identical, so the output vector is unchanged. Existing tests of the Geometry output should pass as they are, and no new test is needed.